Setting names such as "scan_interval" are typed as bare string literals wherever the user database is read or written, including in the demo-site tool's follow command. A typo in any one place silently reads or writes the wrong key. Every caller should use one shared definition of each setting.

Right now the follow command collects the site and node pairs from the catalog. It stores them with setAttention, then writes the interval with setConfig under the literal "scan_interval". The settings store, the config window and the scan task each use Key::ScanInterval in place of that literal. A rename or typo in one spot would go unnoticed, and the demo tool would then write a value the scanner never reads. The key names now live in core/settingkeys.h as Key::ScanInterval and its siblings. The header paths have also moved into folders, so userdb.h is now store/userdb.h.

UserDb::setConfig probably still takes a QString. It has no SettingKey overload, so I pass QLatin1String(Key::ScanInterval.name) instead of the literal. I do not route this through setSetting, because this tool writes straight to the database and has no cache to keep in step. A test should check that after running follow, the scanner's setting(Key::ScanInterval) returns the interval the tool wrote.